Playback ignores the JACK transport. When another program on the same server starts, stops or relocates the transport, the sequence does not follow. Our own play and stop controls do not move the transport either, and we cannot act as timebase master, so other programs never see our tempo, bars or beats. I want an option to follow the transport. With it on, play and stop drive the transport, and another program's start and stop drive the sequence from the master's bar and at the master's tempo. I also want a way to take and give up the master role. The goal is for stepmill to sit in a JACK session alongside a DAW.

The JACK player tests already run a private server and a probe client that records what arrives on its input port. The player itself runs on its own clock: it posts a start command computed from the song's own bpm and never queries the transport. The driver is reworked to report the transport each period and to start, stop and master it. What still needs writing is a test against a real server that pins this behaviour down end to end. A mock would not catch disagreements with libjack about bars, beats and ticks.

For that I need a second program on the server. A small class opens a client called "transport-test" with JackNoStartServer and activates it. It can start, stop, locate and query the transport, and it can take the timebase master role unconditionally, by force. Its timebase callback reports 120 bpm in 4/4 derived from the frame, with 1920 ticks per beat, so bar and beat come straight from the quarter-note count. That needs std::fmod, and the JACK headers. The song is four sprites, each sounding note 60 plus its index, so the note pitch shows which sequence entry is playing. Its bpm is 240, deliberately different from the master's tempo.

The first part checks the controls. With following on, starting the sequence only publishes the song and asks the transport to roll, and the player reports playing once the transport does. After that, stop must leave the transport not rolling.

The second part hands control to the other program. It becomes master, locates to 48000 × 4 frames and starts. At 120 bpm and what is probably a 48 kHz rate, that is eight quarter notes, which is bar 3. The first note-on must therefore be 62 and the next 63. They must be 96000 frames apart within one frame, because the song plays at the master's tempo, not its own 240. The other's stop must end playback. The last event the probe sees must be the display reset sysex starting 0xF0, since the title write at start goes away and the reset must still come last. The waits poll is_playing with a bound, so the test does not depend on exactly when the transport starts rolling.

The third part makes stepmill the master. To free the slot I recreate the other client; closing a master needs no release, per the driver's note. The test then sets the player's tempo to 150 and takes the master role, and the other locates to three seconds. At 150 bpm that is 7.5 quarter notes. The other must then read BBT valid, 150 bpm, bar 2, beat 4 and tick 960, which is half of 1920. Releasing must succeed, and the other must then be able to take the role. The release path matters because libjack 1.9.21 crashes later if a client that released the timebase is closed. The driver therefore keeps such clients open, and this test exercises that path before the server is torn down.

The test ends by turning following off and resetting midi_out, so later tests start from a clean player. It also covers the driver reopening only indirectly: ready_driver re-applies following on a new client, and that path probably deserves its own look.